Text in views is laid out by a fixed measure, half an em per character and no font consulted. When it is drawn as real glyphs, lines come out squeezed or leave gaps, because the real glyphs don't match the made-up widths. Text should be measured in the face it is drawn in, so glyphs fill their boxes as laid out. Fonts should be registered by installed family rather than by file path. The header describing text drawing should say this.

Today the header for drawing laid-out text says each line's box comes from the deterministic measure: half an em per character and 1.2 em high. In glyph mode it draws in the file registered with the font's name, or in a packaged face. A line wider than its box is squeezed horizontally to fit, and a narrower one sits in its box as the alignment says. That squeezing only exists because the measure ignores the font. Once layout measures with the font's own advances, the face used for measuring and the face used for drawing are the same, so a line fills its box as measured. Characters the face lacks fall back to a face that has them. Fonts are named by fontconfig family patterns, not files, so the header should stop talking about files and packaged faces.

Bar mode stays the default and is still what tests read pixels from. Its comment should now say it hides the glyphs' shapes, not that it avoids depending on the machine's fonts, since widths now do depend on them. fontFaceFor keeps its contract: the face lives for the whole process and is never null. It is defined next to the measure in TextLayout.cpp, and the comment should say so. Tests should check that narrow and wide text, and a registered family, draw within their boxes and fill them. They should not hard-code pixel rectangles.